The test host always answers at once, so no test can show that mouse events stay fast when the host is slow to write a log line or to return its main window. I want a per-test delay for both calls, cleared between tests, so latency tests can prove the mouse is not held while the engine waits on the host.

Right now `TestHost::Log` strips the tag and appends the line, and `MainWindow` is an inline override in the header that returns `window`. Neither takes any time. The engine is moving its hook onto a thread of its own, with queued events handled through the engine window's procedure. A test that measures how long an injected event holds the mouse therefore only means something if the host calls are costly. Otherwise a hook that still logs or asks for the window inline would pass just the same.

I'll add a `slow_ms` member next to `hotkey_sleep_ms`. Both `Log` and `MainWindow` sleep that long when it is nonzero, and `Reset` sets it back to 0 so one test's delay does not leak into the next. `MainWindow` has to leave the header for the implementation file so it can sleep. Logging still happens before the sleep, so log contents do not change. The latency tests should set a delay and check that each completing wheel event returns within a small bound, far below that delay.